When the process exits while a picture is still being split into bands, the shared helper pool can be torn down under the caller. A library thread or a detached task may still be splitting a picture while exit handlers run. At that point the function-local pool's destructor stops and joins its helpers, and the late caller then touches a destroyed object or hangs. The pool should stay usable until the process is truly gone, so that conversions running during shutdown finish or simply end with the process.

Today `Pool()` returns a function-local static `BandPool`. Its destructor runs among the exit handlers. It sets `stopping_` under the mutex, notifies all, and joins every thread in `threads_`. The helpers in `Serve()` wait on `wake_` for `stopping_` or a non-empty `queue_`, and they return once stopping. Anyone who calls `Pool()` or pushes a `Round` after that destructor has run is using a dead mutex, condition variable and deque. Anyone who is mid-round while the helpers are being joined may wait for bands that nobody will take.

I am going to make the pool immortal instead of trying to order its destruction. `Pool()` will bind a static reference to a heap-allocated `BandPool` that is never deleted. With no destructor running, there is nothing left to stop, so the helper threads can be detached at construction. Then `stopping_` and the thread vector go away, and `Serve()` just waits for work forever. The one thing the vector still gave us is the helper count, which the submit path uses to decide between `notify_all` and `wanted` calls to `notify_one`. I will keep that as a const `helperCount_`. That also lets `std::min` drop its explicit template argument, since both operands are `int`. I considered keeping the destructor and adding a "shutting down, run inline" flag. That still races with objects being destroyed, so leaking is simpler. Detached threads blocked on a condition variable end with the process. I'll leave a comment at `Pool()` saying why it is never destroyed, so nobody "fixes" the leak.

A test should start a conversion from a detached thread or an exit handler and check that it completes without crashing or hanging. It should also cover a single-band round where `wanted` is zero, so no helper is woken. Leak checkers may now report the pool, which probably needs a suppression.